Box-filter resampling of 24-bit pixel arrays is slow on large images. Every destination row makes one full pass per source row it covers, rebuilds a scaled copy of all column weights for each of those passes, and then makes a separate pass to turn sums into bytes. The result also goes into a temporary array before it is moved into the target. On CPUs with AVX2, resample should use it when the machine supports it, and callers, tests in particular, should be able to pick the pixel kernel explicitly. Every kernel must give exactly the same bytes as the box-filter formula.

Today `resample` builds a `ColumnTable` that gives every column the same number of terms. Each term has its own byte offset and weight, and a short column is padded with weight-0 terms that point at its first pixel. For each destination row I zero `acc`. Then, for every source row in the row span, I multiply all column weights by that row's weight into a scratch vector and run `accumulate` over the row. After that, `storeRow` rounds and saturates the sums. That means one pass per source row, one extra weight copy per source row, a separate store pass, and a fresh `out` array that is moved into `to` at the end.

I want an AVX2 path, and the table layout is what blocks it. With a per-term offset table, an 8-wide kernel has to gather. So I keep only each column's first float offset and let term j read at `first + 3*j`. I store each weight four times, and I pair columns so that one 256-bit load covers both columns of a pair. A padded term now reads the pixels after the column's own instead of its first pixel. Those reads can run past the row end, so `FloatRows` gets `3*terms + 1` zero floats after each row. That covers the weight-0 terms and the unused fourth lane. A weight of 0 times a finite value is 0, and a sum that is never below 0 plus 0 stays the sum, so the bytes do not change.

I describe one pass with a single frame: the lines and weights for up to two source rows, the column table, `acc`, the output row, and `start`/`last` flags. The portable SSE2/scalar kernel and the AVX2 kernel both take that frame. On the first pass the sum starts at zero instead of zeroing `acc` up front. On the last pass the sum is converted to bytes and written directly, which removes `storeRow`. When enlarging, a destination row never covers more than two source rows, so it finishes in a single pass with no `acc` round trip. Longer spans carry their partial sums through `acc`.

The bytes have to match the old ones exactly. The per-product factor is still the column weight times the row weight, then times the value. The summation order is still the rows in turn and, within a row, the columns in turn, because inside a pass I loop over rows first and terms second. `mixPortable` copies the frame locally so the compiler does not assume the stores alias it. I pick the kernel once through `fastestPixelKernel`. An overload of `resample` takes a `salon::PixelKernel`, and AVX2 runs only when it is compiled in (`SALON_LIBRARY_AVX2`) and `pixelKernelRuns` confirms that the CPU supports it. The AVX2 kernel itself goes in a separate file, and its declarations go in a shared header. I still need to check how that file is built.

I now write straight into `to`, reusing its storage when it has room. The exception is when `to` and `from` are the same array, because then the source rows would be overwritten while they are still being read. In that case I render into a local array and move it over. The cache sizing of `FloatRows` and the early returns for zero or oversized targets stay as they are.

The test should compute the box filter from its formula, one channel at a time, and require that every kernel produces those bytes. The cases should cover both enlarging and reducing, spans of one to many pixels, widths with and without row padding, odd widths whose rows end before a full vector step, and single-row and single-pixel targets. It should include a white source row, so that sums approach 255 and saturation is exercised. Resampling an array into itself deserves a check as well.